With Stretch off, a large picture is still shrunk to fit the window, so it cannot be seen pixel for pixel. The View menu needs Zoom In, Zoom Out, Actual Size and "Compare with Previous". Unstretched pictures should show at 100% and scroll, with the zoom shown in the status bar.

Right now CreateMenus builds the View menu with only the checkable Stretch action, which calls view_->SetStretch. Turning it off still fits a large picture proportionally into the view. The zoom and comparison actions are a separate concern, so I put them in their own CreateViewActions(QMenu*), in a separate file, and call it straight after Stretch is set up. It takes the View menu, probably the local `view`. It adds the zoom items, a named separator and a compare_ action. UpdateComparison enables compare_ only when a previous picture exists. ShowZoomStatus and ShowPixelStatus fill their status parts, and the header needs a QPoint forward declaration.

In CreateStatusBar, the pixel part goes from 2 to 0, matching the zoom part. The last argument to part is probably a stretch factor, so the pixel readout would stop taking extra width while it updates. Tests should check the new View menu order and object names. With Stretch off, a 2000×500 picture should be drawn at its size divided by the device pixel ratio. The horizontal scrollbar should be visible, with its maximum equal to the scaled width minus the viewport width, and the zoom status should read "100%".